The logger emulator can simulate bad checksums, silence, short frames, duplicates, noise, split or slow replies and latency, but it cannot simulate the serial adapter being pulled out in the middle of a session. So nobody can test how the program reacts when its port disappears during a download. The emulator should be able to drop the line on demand, or as the fault attached to a given request. After that the program's reads should fail, the device path should be gone, and nothing more should be served. Scenario files should accept it as "unplug".

Today the emulator's fault kinds all shape or withhold a reply while the pseudo-terminal stays alive. Silence is the closest kind, but the master and any held slave descriptor remain open, so the program only sees a time-out. A real unplugged adapter behaves differently: reads fail and the device node vanishes. Nothing in the emulator reproduces that, and the download code probably needs to tell a lost port apart from a slow or garbled one.

I want two ways in. One is a direct call, unplug(), for tests that pull the line at an arbitrary moment. The other is a new Fault kind, Unplug, so a scenario can say "on the second 05 reply, pull the line". The fault case in emitReply will set a request flag and mark the reply silent, which means the request is recorded in the transcript but gets no answer. A static Fault::unplug(skip) helper with a count of 1 will make it read like the other helpers. The scenario parser's kind table and help text need an "unplug" entry.

The descriptors belong to the worker thread. Closing them from the caller could race with a poll or read in progress. So I will only raise an atomic m_unplug and wake the loop. At the top of each iteration, loop() will close m_master and m_heldSlave under the mutex, drop the queued output, set m_unplugged, notify waiters and return. A second atomic, m_unplugged, lets tests wait until the teardown has actually happened rather than only been requested. The emulator serves nothing after that, so the thread ends instead of idling.

The tests should pin down both paths, the call and the fault. In each case the client reads nothing afterwards, unplugged() turns true, and the transcript holds the faulted request when the unplug came from a fault. At the download level, an unplug partway through a run should end with no row stored and a port-lost failure, not a time-out.